When a paused-seek case fails, the test output names it only by an index and shows the parameter as raw bytes, so nobody can tell which clip or seek time broke without counting through the list. Each case's name and printout should show its clip and seek time.

Today the PausedSeek suite is instantiated under Clips with no name generator. gtest therefore numbers the cases, and because SeekCase has no printer it dumps the struct as a byte string. With several clips and near-identical seek times, such as 1022 against 1023 on the mkv clip or 999 against 1000 on the avi clip, an index tells you nothing. I'll add a PrintTo overload next to SeekCase inside the anonymous namespace, so ADL finds it, and have it print the clip and the milliseconds.

I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. It builds names like "mp4_1039ms" by dropping the first five characters of the clip ("seek.") and appending the time. This relies on every clip starting with that prefix. I still need to check the cases above this hunk. A shorter clip name would make substr throw, and gtest rejects duplicate names and any character other than letters, digits and underscores. Among the listed cases, each pair of extension and time is distinct. The counter is left out of the name because clip and time already identify each case.